The driver's test file carries near-duplicate tests and a single-use helper. Frame-number wrap-around is covered by its own test, although it is just one more lost-acknowledgement case that the general test already loops over. The general test also reports failures only as a boolean "empty" check. It never asserts that no device restart happened. I want the wrap-around scenario folded into the lost-acknowledgement test, with the same checks applied to every case, so the suite is smaller without losing coverage. I also want the skipped-delete log line checked to appear exactly once, not merely to appear.

Today LostAcknowledgementAtEveryFrameKeepsEachFrameOnce walks sizes of 512, 1024, 1300, 5120 and 10240 bytes. For each size it drops the '{' at every frame index in turn. It checks that the mirrored file is byte-identical and that driver->Niepowodzenia() is empty. FrameNumbersWrapInAFileOfMoreThan256Frames is a separate test that does the same thing once: it uses a file of 257 * 512 + 300 bytes and drops acknowledgement 255. It differs in two ways. It compares Failures() to an empty vector, and it also asserts Restarts() is 0. The two tests share the whole download-and-compare procedure, and the setup differs only in the file name, the pattern seed and the deletion of the mirror.

The loop's body does not depend on the sizes being small. So I can build a list of (size, lost) pairs first. It starts with the big-file case at frame 255, and the nested loops then append every small-size case. One loop then runs the same body over all the pairs. The other option is to keep the nested loops and append a special branch for the big file, but that keeps two copies of the body. A flat list of cases is the simplest shape. It also makes each added scenario one more entry. The test name becomes "AtAnyFrame" rather than "AtEveryFrame", because the big file is tested at one frame only. The comment above it should gain a clause explaining the 8-bit number wrapping to 0.

The merged loop should use the stricter checks from the wrap test for every case. Comparing Failures() to an empty vector prints the actual failure reasons when it breaks, which is more useful than a bare false. Restarts() is checked once after the loop. It still covers every download, since a restart in any case makes the count non-zero.

There are some edge cases. The file name is built from lost, so the big case becomes "L255.BIN". For small sizes lost never goes above 19 (10240 / 512 is 20 frames, indices 0 to 19). So no small case reuses that name, and in any case each iteration rewrites the card and deletes the mirror first. The pattern seed becomes size + lost rather than the fixed 9 used before. That is fine because the content only needs to be distinctive per case. Running the big case first means a wrap bug fails early. The loop uses ASSERT_TRUE on Download, so a stalled transfer stops the test instead of cascading. The order does not matter for Restarts() either: it counts across all cases, so placing the big case first changes nothing.

Separately, the Logged helper in the fixture is used by the upload-job test to check the "pomijam \"00000002\"" line. I will replace that call with a std::count over log compared to 1, which also catches the skip being logged twice. Then Logged can go, probably with no other users, though I should grep before deleting it. std::count needs <algorithm>, the same header std::find already needed, so the includes probably stay as they are.

The other test files in the project are being trimmed in the same spirit, so this file should follow suit. What the merged test must pin down is this. For every listed size and every lost frame, and at frame 255 of a file of more than 256 frames, the mirrored file equals the card's bytes exactly. There are no failures, and across the whole run the device is never restarted.